The Monte Carlo uncertainty run cannot be stopped from Python. Pressing Ctrl-C during a long `uncertainty` call in the module does nothing until every sample is finished, and that can take a long time. The `samples` argument is also looser than the binary's --uncertainty=N: it takes any int of 1 or more, with no upper bound. Make a Monte Carlo run stop promptly when interrupted. Make the module accept the same sample range as the command line, refusing bad values instead of coercing them.

Today `monte_carlo_percentiles` runs to completion once called. Its workers pull indices in `share_out` until `count` is reached, and nothing outside can stop them. The Python binding releases the GIL and calls it directly, so KeyboardInterrupt has nowhere to land. The binding already has `wait_interruptibly`, which takes an atomic flag. What it lacks is a way to hand that flag to the sampler. I'll add an optional `const std::atomic<bool>*` to `monte_carlo_options`, defaulting to null so the CLI path is untouched. `share_out` checks it before each index, and after joining it throws run_failed("interrupted"). Checking only per sample is not enough. One sample loops over every temperature in a block, so a run with few samples and many temperatures could still hang. For that reason I also check before each temperature inside the sample job. A relaxed load is fine because the flag only has to be seen eventually.

The upper bound of 1000000 is written literally in the CLI's parse_sample_count. I'll hoist it into a shared constant in this header so the Python argument check and the CLI message agree. A test should cancel mid-run and expect run_failed("interrupted"). It should also check that the Python `samples` argument rejects a bool, a float, 0, and max_samples+1, while accepting the bounds.